The language-file test, which checks that English.lng and Korean.lng each have a line for every text of every window, reports keys that are not program texts. It flags the main window's title, though that title names the open document. It flags Qt's own internal child objects. It flags the drive buttons, whose names and captions come from the volumes mounted on the machine, so the result depends on where the test runs.

The test should complain only about real program texts, and give the same result on any machine. The long lines in this test file should also be wrapped to the project's narrower layout.

Today `collectTexts` takes a window, adds the window's own title under its object name, and then walks every child `QObject` that has a non-empty name. The children are checked against `kDataCaptions`, so document names, status figures and `lblMsg` count as data: their captions are left out while their hints are still collected. The window's own title bypasses that check entirely. `Marlune` sits in `kDataCaptions` with the note that the title names the document, yet the first `add` call records `window->windowTitle()` for it anyway. The list says one thing and the code does another, and the fix is to make the window-level `add` respect `kDataCaptions`.

The child walk has two more sources of noise. Qt creates helper objects under widgets and gives them names that start with `qt_`. These are not ours, and no language file should need a line for them. The drive buttons are created at run time, one per mounted volume, and named `btnDrive` followed by a number. Their captions are volume labels, so both how many there are and what they say change from machine to machine.

I could add them to `kDataCaptions` one by one, but the numbers are not fixed. A simple `startsWith("btnDrive")` would also be too broad: it would silently exempt any future drive-related control with a real caption. An anchored pattern of `btnDrive` plus digits only, held in one regular expression built once, skips exactly the generated buttons and nothing else. The `qt_` prefix check is enough for Qt's parts. Both checks sit beside the empty-name skip with a short comment, so it is clear these objects are skipped as a whole, hints included. A data caption is different: it still contributes its hint.

Edge cases to keep in mind. A window whose name is a data caption now adds nothing for itself, and that is right because it only ever adds the title. A machine with no mounted drives, or with many, must give the same set of keys. The `ASSERT_TRUE(texts.contains("String.EditorError"))` guard must still hold, so I am not filtering away real texts by accident. The missing-key comparison itself stays as it is: upper-cased keys against `keysOf`, run for both English and Korean.

Separately, several long statements in this file go past the narrower line width now used across the project: the `kDataCaptions` initializer, the `keysOf` call and the `EXPECT_EQ` on the language menu. I will rewrap them with no change in meaning, putting one entry per line in the caption list so later additions read cleanly. The test should then pass wherever it runs, and still fail when a genuine window text has no line in either language file.